The collation cache is keyed by a normalised form of the CDX path, but only the maintainer's constructor knows how to build that key. Other code that looks up learned tag collations needs exactly the same key for the same file. Otherwise lookups miss, and a learned collation is relearned or ignored.

Right now the CdxMaintainer constructor builds cache_key_ inline. It calls std::filesystem::weakly_canonical on cdx_path and falls back to the raw path if that reports an error code. It then turns the result into text with platform::PathText. A reader that wants to query the cache, for example through the new LearnedTagCollation lookup, would have to copy those three lines. If any copy drifted, say by skipping the canonicalisation or the error fallback, it would silently produce different keys for the same file.

I'm moving the key derivation into a shared CollationCacheKey function next to the cache code, which now includes platform/files.h, and having the constructor call it. The behaviour for the maintainer stays identical. I still need to check that the header declaring CollationCacheKey is reachable from this file. A test should open the same index through a relative path and an absolute path and confirm that both give the same key. It should also confirm that a path which fails to canonicalise falls back to its own text.